Saving a project that holds a window read from a numbered set of files, then loading it again, goes wrong when the set numbers its files with leading zeros (scan.008, scan.009, scan.010). Looking back for the set's first file stops at once, because it only tries the number without zeros (scan.9), which does not exist. Sets numbered without zeros (run.8 … run.10) already work. Both naming styles are common, so both should behave the same: the reloaded window should point at the copies of the set, with its first file taken as the real first file.

FirstOfNumberedSet starts from a window's saved path and steps back with NumberedPredecessor for as long as the previous file exists. From the behaviour it probably lowers the trailing number and drops leading zeros, so x.10 gives x.9. For scan.010 it tries scan.9, finds nothing, and treats scan.010 as the first file. The set's real start, scan.008, is never reached, so the first file the project records, and probably what gets copied beside the project and read again on load, is wrong.

I want a predecessor that keeps the width, next to NumberedFileSuccessor in the numbered-file helpers. It lowers the digit text by one with borrowing (x.002 → x.001, x.100 → x.099, x.10 → x.09) and returns "" when there is no trailing number or the number is all zeros. Using only this version is not enough: for run.10 it gives run.09, but the file before is run.9. So at each step I try the padded name first and the unpadded one second. I stop when NumberedPredecessor returns empty or neither file exists. Trying the padded name first matches a set that already shows zeros. Because NumberedPredecessor returning empty still ends the walk, the loop cannot go past the start of the numbers.

For tests, I extend the helper table to check the predecessor: x.1 → x.0, x.9 → x.8, x.099 → x.098, x.100 → x.099, x.002 → x.001, x.000 → "", a dot in a folder name, and paths without a number. I also add a project test that runs both naming styles. Each case writes three one-region files, sets window 1's source to the last file and its dialog name to the first, then saves and reloads. It checks that a new current window appears whose SourcePath and SourceDialogName point at the copies under projects/sets/, then closes that window. The file contents are built with the Field helper from the text-reader test fixture.